The fcntl wrapper scans the environment for R9_FAULT_FLOCK_READONLY on every call, even for commands like F_GETFL or F_SETFD that have nothing to do with byte-range locks. Only lock commands should pay for that lookup; all results must stay the same.

Right now byte_lock tests !getenv("R9_FAULT_FLOCK_READONLY") first and only then checks whether the command is one of F_SETLK, F_SETLKW, F_GETLK, F_OFD_SETLK, F_OFD_SETLKW or F_OFD_GETLK. Because && short-circuits from the left, the environment lookup runs for every command that reaches this helper, probably every fcntl going through fcntl_through. Most of those calls are not lock commands, so the lookup is wasted. Putting the command comparison first means a non-lock command returns false without touching the environment.

The returned value does not change. getenv only reads, so swapping the two operands gives the same answer for every command and every state of the variable. I could cache the getenv result in a static instead. That would change behaviour if a test sets or clears the variable while the process is running, and it adds state, so reordering is the smaller fix. A test should pin down that each lock command is still refused when the variable is unset and still passed when it is set. It should also check that non-lock commands give the same result either way.